Entry masks in commands are matched only as literal names, or as a directory that holds the entry. Users want to select archive entries with '*' and '?' patterns when they ask for it with a "-w" switch, for reading and for deleting. Without that switch, matching should stay as it is.

Right now read_switch knows -m with a digit, and -o, -r and -y, each with an exact length check. Anything else falls through to the bad-switch path. Entry selection in entry_matches and is_dropped treats a mask as an exact name, ignoring the case of ASCII letters, or as a directory prefix followed by a backslash. A lone "*" is the only wildcard that works. I want pattern matching to be opt-in so existing command lines keep their meaning. So I add a "w" branch to read_switch that accepts only the two-character form, like -o, and sets state.options.wildcards.

Beyond the parser, the flag has to reach several places. The read paths need an entry_selected helper that uses pattern_selects when the flag is on. is_dropped needs the same treatment for deletes. The delete total can no longer be mask_count, because one pattern may drop many entries or none. So copy_surviving_entries counts the entries it drops and, in a delete with -w, prints a "Deleted." line for each. Tests should check that "-w" is accepted and that "-wx" is rejected. They should also check that without -w a '?' mask is still matched literally, and that the delete total is the real number of dropped entries.